The Kwartz import-file header ("#Nom;Prénom;groupe d'affectation;…") is copied by hand into several test files, in slightly different forms: some with a trailing CRLF, some without. The GEP batch test checks only its first few fields. All these tests should check the whole header from one shared definition, so that they cannot drift apart.

In the GEP batch test, the check on ComptesAajouter.txt looks for the string "#Nom;Pr\xE9nom;groupe d'affectation;" at position 0 through rfind. That only checks the first three fields of the header. A wrong or missing field after that would still pass. Other tests each hold their own kHeader. Some are ansi() strings and others use \xE9 escapes, and some end with "\r\n" while others do not. I want one header, kImportHeader in the shared test-support header, with no line ending. Each caller then adds the "\r\n" itself.

In this file I include expected_files.h and check for testsupport::kImportHeader + "\r\n" at offset 0. That covers the full header and its line break, so a header that runs on or is cut short gets caught. The sibling tests for Access, CSV, trainees and teacher tools drop their local copies and add "\r\n" where the old constant already had it. The rest of this test stays as it is. One thing to verify is that the shared constant's bytes match the ANSI é the writer actually produces.